The desktop game always keeps the player's scores and settings in the per-user folder, and a running stage always pauses when the window loses focus. Players on shared or kiosk machines, or with their own layout, need to choose where the record goes, keep nothing at all, or let play continue behind other windows.

Today the launcher header declares only run(Reader), which checks the display and the resource folder and then builds a plain AppDelegate. No command-line argument reaches the record or the pausing, so the record location and the pause-on-focus-loss behaviour are fixed. I want the launcher to carry a small struct of keeping choices (save or not, plus a data directory, where empty means the platform's per-user folder) and an autopause flag. The launcher turns these into AppDelegate::Options, so the header now needs to include AppDelegate.h itself. The implementation file used to include it and now relies on the header.

I keep the one-argument run as a shorthand meaning the platform folder with autopause on, so existing callers stay as they are. With --no-save the data directory is left empty and AppDelegate keeps nothing. If the writable path comes back empty, the launcher logs that nothing is kept. Tests should pin down that --data-dir without a value, or with an empty value, is not taken as a directory, and that the default run keeps the record and pauses.